Several source files each define a file-local reserve cap named kMaxInitialReserve, and other helpers are duplicated under shared names too. When translation units are compiled together, probably as a combined or unity build, these identical names collide. Every file-local name needs to be unique, with no change in behaviour.

In this file, kMaxInitialReserve is a std::uint64_t equal to 1 << 16 in an anonymous namespace. EdgeSidecarEntries::with_capacity uses it to cap the reserve for the weight and updated_at vectors at min(edge_count, cap). Another file has its own std::size_t kMaxInitialReserve behind bounded_reserve. Anonymous namespaces keep the two apart when each file is its own translation unit. Once sources are concatenated, which is probably the reason here, the names clash.

I could move one shared cap into a common header. But the two constants have different types and separate comments, and they limit unrelated structures, so coupling them adds little. Giving each a name tied to its file is simpler, so I'm using kEdgeIndexMaxInitialReserve here. The value and type stay the same, and the reserve is still only a starting size that the lists grow past. The other file's constant and similar duplicates elsewhere need matching renames. A test should confirm that the combined build links and that with_capacity still reserves min(edge_count, 65536).